When a string array save is refused because an element holds CR LF, the error is reported as a generic file failure. That reads like a disk problem. Users should get an error that names the actual cause, the offending element and the file, and that says the earlier file is left untouched.

Today CmdSaveStringArray collects the element texts and asks files::FirstElementWithLineEnd whether any of them holds CR LF. When one does, it returns vm.RunError with err::kFileFailed, passing the file name as the second argument, and nothing is written. The refusal is right, because such a file would load back shifted. The problem is the code: it is the same one used when the file itself cannot be opened or written. A program that checks the error code cannot tell a bad element from a bad path.

I want a dedicated code, err::kElementHoldsLineEnd, which probably needs defining and a message elsewhere. I'll pass an empty name argument and put the file name into the detail text. The detail should give the element index, say that CR LF would end its line in that file, and say that the file is left as it was. The check still runs before WriteArrayFile, so the earlier file stays intact. The test should save an array whose element is "a" plus CR LF over an existing file, then expect the new code and the file's old bytes unchanged.